Signing a boat on re-reads the race list from the server after every single write, and the sign-on window then reads it yet again to redraw its grid. In event mode, with several races ticked, that means many round trips per sign-on. One read per sign-on should be enough to show the updated list.

Today `RaceSheetTbl_Change` calls `DoUpdateScoreSheet` after a successful write. It also calls it after a failed one, unless the result is NoAnswer. `SignOn` writes the current race and then every other ticked race, so each of those writes triggers a read. Afterwards `AddBoatToRaceList` calls `RaceGrid_LoadFromTbl`, which sets the query to this race and reads once more. The window also walks `cds_scoresheet` itself, stable-sorting by `rcsSignOnTime` through `setRecNo`.

I'll drop the reads from the write path and have the service read the list once, after all its writes. It puts the rows in the outcome with a flag saying the read happened. A plain row type in core keeps the window off the dataset. `Rows()` should return them in sign-on order, probably by taking over the stable sort. The window then needs a public `ShowRaceList(rows)` plus a private per-row helper, replacing `AddScoreSheetTblRowToRaceList`. `RaceGrid_LoadFromTbl` keeps its query step and then calls `ShowRaceList`. An ineligible class returns before any reload, as it already does, and an unanswered read leaves the grid as it was. An inactive dataset gives no rows, and an invalid sign-on time gives an empty cell. Tests should pin down one list read per event-mode sign-on across several races, rows ordered by sign-on time with ties kept stable, and `listRead` false when the database does not answer.